The progress window can hang the installer when it is destroyed while its worker thread is still sending messages to it. Extraction progress, hiding, and the completion window's owner all reach the UI thread through synchronous sends. Meanwhile the window's final cleanup blocks waiting for the worker to finish, so each thread waits on the other forever. Closing or destroying the window mid-install must finish promptly and leave no thread stuck. A regression test should cover this.

Today OnFinalMessage simply calls m_worker.join() when the worker is joinable. That join blocks the UI thread without pumping anything. The worker, meanwhile, uses SendMessageW to the window for extraction progress and similar work. A sent message is only delivered when the receiving thread dispatches sent messages, so a worker caught mid-send never returns, and the join never completes. A plain PeekMessage loop or a polling join would be clumsy. Instead I'll give the worker a manual-reset event, created in InitWindow and signalled after InstallWorker returns, and wait on it with MsgWaitForMultipleObjects using QS_SENDMESSAGE. Whenever a sent message arrives, a PeekMessageW with PM_QS_SENDMESSAGE dispatches just the sent messages, without pulling posted or input messages out of the queue. Once the event fires, the join is immediate. If event creation failed the handle is null, so I skip the wait and fall back to the bare join. The lambda captures the raw handle by value alongside this, so setting it doesn't touch member state.

For testing, InstallWorker needs to become virtual, and the worker's window handle needs a protected accessor (WorkerWindow). That lets a subclass send progress in a loop. The test should wait until several sends have been answered, then destroy the window. It should check that DestroyWindow returns within a generous bound and that the window is gone.